Closing the main window while a send to the AZBox is running gives the user no say: the window just goes. Users should be asked whether to wait for the send or to close now, and be told what closing now does to the AZBox. Tests need to check that this question is put.

For message boxes, the Prompter only offers message and confirm, and confirm is a fixed Yes/No box. The close-during-send question needs its own buttons, "Wait" and "Close now", with Wait as the default so that Escape does not close the window by mistake. So the interface gets a choose call. It takes an icon, a title, the text and a list of buttons, and it returns the index of the button chosen, or -1 when the box is closed without a choice. DialogPrompter, SilentPrompter and the test fake each need to implement it. This test header, which declares the fake, has to declare the new override.

In the fake, choose should record the question and the buttons offered, then answer from a queue of choices. When the queue is empty it returns -1, which means the box was closed, just as confirm falls back to No. The fake should also record whether the parent window was visible when it was asked. A test can then check that the question shows over the open window, and that no message is put up once the window is gone.